Undo and Redo are switched on and off directly from the parameter-file save. Each save turns the toolbar button on, but turns the menu entry on only when the main window saves. As a result, an edit applied from a summary table leaves nothing Undo can act on. Cancelling the reopened table therefore cannot go back to the state Apply kept. Undo also tracks menu calls rather than what is actually kept.

What I want is a record, for each member, of the states that can be undone and redone, filled in by every save whoever makes it. Undo and Redo should follow that record. An Apply in a summary table should then be undoable like any other change. After Reverse or Recalculate, no earlier state should be offered, whatever change kept it.

Right now `save_par_with_backup` calls `set_command_enabled(owner, kCommandUndo, true)` once it has copied the parameter file to the backup. That helper calls `set_menu_enabled` only when the owner is `SaveOwner::kMainWindow`, but always calls `set_toolbar_enabled`. Judging by the old expectations, every save also greys Redo after the write. The summary Apply test checks this indirectly: it records every `set_menu_enabled` call and treats Undo as available if any call switched `kCommandUndo` on. A save whose owner is the summary table never reaches the menu, so `ApplyThenOkOfTheReopenedTableSavesOnce` asserts that Undo is not enabled. That is the wrong behaviour: the backup exists, so there is a state to go back to.

I am moving the bookkeeping into an undo store in `common/undo_store.h`. Each member gets a `behind` and an `in_front` list of kept states, marked as a kept file or as no file, because the first save of a new file has nothing behind it. The save only records into the store, and the menu and toolbar states are derived from the store elsewhere. With that, the `owner` parameter of `save_par_with_backup` no longer affects anything, and the hooks and command-id includes can go. Other callers still pass the owner, so I am keeping the parameter but leaving it unnamed. Each save should push one state, keep no more than there are backups, and clear whatever was in front.

In this test file I am dropping the `set_menu_enabled` hook and `menu_changes`. `undo_enabled` becomes a static check that `undo_store.behind[1]` is not empty. The singlet test resets `undo_store.behind` rather than clearing the recorded calls. The Apply test now expects Undo to be on, because Cancel of the reopened table relies on that state. The main-window tests need a look to confirm that Reverse and Recalculate discard the states kept by a summary edit, and that Exit removes only the redo files and the second backup.